The mouse tests do not match the project's formatter output, so any formatting check or a local run of the formatter flags them and rewrites them. In the leave-notification test, the trailing comments on the step table sit one column off from where the formatter puts them. The double-click case table is laid out one case per line, where the formatter packs them. The tests should read exactly as the formatter would leave them, with no change to what they check, so that formatting-only noise stops appearing in unrelated work.

The two tables in these mouse tests are hand-aligned rather than formatter-aligned. In OneLeaveNotificationPerExit, the first row of steps holds three entries and carries its trailing comment at one column. The single-entry rows below it have their comments one column to the left. The formatter aligns consecutive trailing comments to a single column, so those rows need one more space. In DoubleClicksByTimeAndPlace, the six Case initializers each sit on their own line. The formatter's settings, probably bin-packing of braced lists under the project's column limit, put two cases on each line, with the second case's start aligned across rows.

I am taking the formatter's output as it stands rather than fighting it. I could wrap the tables in formatter-off markers to keep the one-per-line layout, which reads a little better. But that adds exceptions to maintain, and the rest of the project is moving to plain formatter output anyway: a companion source is being reindented from two to four spaces in the same pass. Consistency wins over a small gain in readability.

This is purely a layout change. Every step position and expected leave count stays the same. So do every case name, delay, click point and expected message, including the 500 versus 501 boundary and the slop points. No assertions or loop bodies change. Nothing new needs testing. The existing tests should behave exactly as before, and rerunning the formatter over the file afterwards should produce no further changes.